With Qt older than 6.8, screen-reader users hear none of the program's short polite messages, such as the end of a sort or a counter that changes away from the focus. Orca 43 notices the change but speaks no text. These messages need to be spoken politely and without a role name, the same way real announcements are on Qt 6.8, because a blind user otherwise cannot tell when a run has finished. Nothing visible in the window should change.

Before Qt 6.8, Announcer::announce puts the message into the accessible description of the focused widget, or of the window when nothing has focus. It clears the description on the widget that carried the last message, and it blanks the description first when the same text repeats, so that the change still fires. Orca 43 does receive the description-change event, but it arrives without its text, so the user hears nothing. No amount of juggling descriptions fixes that.

Instead I want a widget that Orca speaks on its own the moment it appears. My plan is a zero-size, unfocusable child of the main window's status bar that is exposed with the Notification role. Qt has no such role for a plain widget, so I install an accessible factory once, guarded by a function-local static. It matches the class name "QWidget" together with a fixed object name and returns a QAccessibleWidget with that role. Each message hides the notice, sets its accessible name and shows it again. Showing it is what makes Orca read the name, and it also covers a message that repeats. The notice is created lazily and held in a QPointer, so it is rebuilt if the status bar ever destroys it.

Because of this, Announcer has to take a QMainWindow and not a QWidget, which changes the header too. The old member holding the described widget goes away, and the notice member is compiled only before 6.8. The Qt 6.8 path stays as it is. A test should check that lastMessage is still recorded on both paths and that repeated identical messages still go through. If it can, it should also check that the notice's accessible interface reports the Notification role and carries the message as its name. The status bar should show no visible change.